When a loaded game folder has a damaged table, the modes that would write it still look open: the player fills in a whole form and only learns at the final click that the change is refused. Leftovers of an interrupted run are not reflected in the modes either, and restoring backups stays available even then. Also, the damage warning pops up again after every operation, because the folder reloads afterwards. Each blocked mode should be closed from the start, with the reason on its line and its mode button's tooltip. The warning should appear once per load the player asks for.

Today Button26Click does everything: it resets the tables, reads the folder, fills the panels, enters the loaded state, suggests the folder and shows the damage warning whenever data_->Damage is non-empty. RunOperation calls that same Button26Click after every operation to reload. So a folder with a cut carindex.def warns the player again after each manufacturer they add. EnterLoadedState hands each panel only the data and code page. ShowReasons clears the tooltip for SpeedButton1 and sets only the removal and manufacturer tooltips from CarRemovalRefusal and ManufacturerAdditionRefusal. Nothing there looks at damage or at what an interrupted run left. The refusal only comes from deeper in the change path once the player has already pressed Button25.

I'll split the loading into LoadFiles(bool playerAsked). Button26Click becomes LoadFiles(true), and RunOperation calls LoadFiles(false). I'll remember the warning text last shown in shownDamage_. The warning then appears when the player asked for the load, or when the damage text differs from what was shown before. I reset shownDamage_ to the current text every time, including to empty. That way damage that goes away and later comes back is announced again. I compare the formatted text rather than the damage list because that is exactly what the player saw, and it changes with the language as well.

For the modes I want one place that answers "would this operation be refused right now". That is RefusalOf(WriteOperation). It checks the following in order and returns the first that applies:
- no data: nothing;
- a leftover from an interrupted run;
- DamagedTableRefusal for the table that operation writes;
- the operation's own rule (none for adding a car, CarRemovalRefusal and ManufacturerAdditionRefusal for the others).

Leftovers come first because the transaction would stumble on them whatever the operation is. I compute the leftover state once per load into unsettled_, using LeftoverRefusal with the folder, ProtectableTables(folder_) and the files just read. If that check itself throws GameFileError, I keep e.Info() as the refusal, since a real change would hit the same error. EnterNotLoadedState resets unsettled_ so a failed or empty load carries nothing over.

The panels then receive their refusal through SetGame. The add-car panel needs its own handling. Its wizard works out its controls from draft_ and a state, so it needs a ChangesRefused reason that shows the refusal text on the reason line and on Button17's tooltip. Otherwise its Next button would stay open. The removal and manufacturer panels need the matching SetGame parameter too; I'll check how each one shows its reason line. ShowReasons sets all three mode-button tooltips from RefusalOf, so each tooltip matches the panel's line. MM12, restoring backups, mends damage and so must stay enabled for a damaged folder. It should still wait for an interrupted run like any other change, so I enable it only when unsettled_ is empty and give it the leftover reason as its tooltip.

One edge: the switch over WriteOperation returns from every case, but I keep a trailing return so the compiler is satisfied if a value falls outside the enum. Another edge: a damaged table that blocks no mode still warns on the player's load, because the warning depends only on Damage being non-empty.

The tests should cover every damaged-game variant, not one hand-picked file. After a player's load there is exactly one message. For each of the three modes, the button that leads towards the change is open exactly when the damage does not block that mode. Each reason line names the damaged file exactly when the mode is blocked, and the mode button's tooltip equals its line. Then the test runs an operation the damage lets through and expects only the operation's own information message, with no second warning. The old test that pressed Button25 and expected an error can go, since the mode is now closed before that point.